The hosted device tests each carry their own copies of the same small helpers: adding a simulated module and checking the index, opening a handle, building the 32-byte ioctl header from record addresses, and sending a request that must reach its operation. The copies have already drifted in name and detail (`request` in one place, `answer` in another, `ASSERT_GE` after every add in a third). I want one shared set of these helpers for every hosted test fixture, with the suites using it. Overlapping tests, such as the per-device hardware-state check case, should be dropped where duplicated, without losing coverage.

Right now `CoreIoctlDevice::SetUp` calls `kelvo_host_add_module("solstra")` and asserts the index is non-negative. `SetupStoppedBelowNineteen` repeats that pair for "duskmere-a". Elsewhere, `SequencerLevels` defines its own `add`, `open`, `level`, `setupCode` and a `request` template over `kelvo_ioctl_header`. The client suite has a free `address` and an `answer` template that do the same thing. `SetupSequence` calls `kelvo_host::addModule` and `kelvo_open` directly, with asserts after each. The cause is simply that every file grew its own plumbing.

I'll have the fixture base provide `add`, `open`, `remove`, `levelOf`, `setupCode` and `module`, and put `address` and `answer` in the `kelvo_test` namespace, so each file just pulls them in with a using-declaration. A per-file helper header would only move the copies around. In this file, both places that add a module become `device = add(...)`.

One edge case: the old `add` in `SequencerLevels` checked the index with `EXPECT_GE` and still returned it. If the shared `add` only expects rather than asserts, a failed add in `SetUp` no longer stops the test early. I need to check that the shared version fails hard enough that `open` is never handed a negative device.

I'm also dropping `TheHardwareStateCheckRunsTheStorageMapCheckers`, which varies the calibration checksum and header version and reads `kdut_checkHardwareState`'s status. `SetupSequence` loses `EveryBoardReachesLevelNineteen` and `ResetsReachTheLevelAsked` in the same pass. These overlap with other hardware-state, level-19 and reset coverage, and I still need to confirm that coverage exists before I rely on it. In particular, the two storage-map error codes, 0xBFFA4088 and 0xBFFA4082, should still be pinned somewhere.

For testing, the existing suites are the check: every one should pass unchanged on top of the shared helpers. The `answer` helper must still expect a zero return from `kelvo_ioctl` and print the request code in hex on failure.